The migrator gives final verdicts too early and mishandles some edge cases. A recording that fails to read just after it was written is skipped for good, though it may still be growing or missing its streams; it should fail the run, stay in the source folder and be judged by a later run. More gaps: a run as root on another user's data home can leave root-owned files, even when killed. A store file that cannot be created gets no reason. A file or folder arriving during the rename is lost. Control bytes in file names reach the log raw.

Today, when a recording in the video folder cannot be read or parsed, the run records it as skipped with its reason, renames the folder and exits 0. The OneRecording cases with an error expect exactly that. The trouble is a file that was changed a moment ago: its Times and Extra streams may come last and its bytes may not all be there yet. Skipping it then throws away a recording that a later run could import. So I want such a file to get no verdict. The message starts with "File '<path>' was changed less than 10 s ago and may still be being written (", is logged as an error, and the run ends with notRenamed(1). The store stays empty, the file stays in the video folder, and the run returns 1.

The test files are all fresh, so every test that deliberately feeds bad input would now hit that rule. I am adding a runSettled helper. It switches to the read-fault build and sets QV_TEST_STILL_WRITTEN_SECONDS to 0, so no file counts as still being written. Then it restores the normal build. OneRecording first checks the held-back run and its five log lines. It then clears the logs and runs settled, so the existing checks on the skipped reason keep working. TakesLowerCaseOggFilesOfTheDirectoryInNameOrder has a tampered file and needs runSettled. So does ChangedWhileRead, which sets the variable inline so that only the injected change decides the outcome. The alternative, back-dating file times in every test, would couple the tests to the threshold, so I prefer the test-only override.

Running as root on another user's data home needs a test of its own. RunAsRoot skips unless euid is 0. It builds a world under a mkdtemp folder with mode 0755, gives everything to 65534:65534 with lchown, and runs either to completion or under an 8 KiB file-size limit that should end with 1000 + SIGXFSZ. Afterwards nothing under the data home may belong to anyone but that user, the logs folder must exist, and 1.ogg is in the store only when the run was not killed. Then a third recording arrives and the owner runs as that user. That run must succeed with no "cannot" on standard error and one row for each of the three files. All three must be in the store, and the log must end with kEnd. This pins down that nothing the root run leaves blocks the owner.

A store file that cannot be created should report its reason. I test this with the store mounted read-only, skipping where there is no mount namespace. The expected line starts with "Error saving video to: 'Cannot create .ogg file '<store>/1.ogg': Read-only file system, err is ".

The rename itself can race with new input: a recording moved in, or a whole folder swapped in. The read-fault build offers add-at-rename and swap-at-rename. The run must fail with "File '.../2.ogg' was added during the run" or "Dir '...' was replaced as it was renamed: the dir renamed to '...' was not read". That is followed by "1 file(s) not read, dir '<processed>' renamed back to '<video>'". The processed folder must be gone and 2.ogg must be unread in place, with one row so far. The next normal run imports 2.ogg once.

Finally, names may contain any byte but "/" and NUL. The log has to show control bytes and backslashes as \xNN: ESC as \x1B, tab as \x09, newline as \x0A, backslash as \x5C. The RUN_LOG and RUN_NOTE macros now pass messages through withoutControlBytes. Stream errors name the file as shownPath gives it, which probably covers the backslash. I also scan the log files for stray control bytes other than newline, and check that the database rows keep the raw names.